The logs must not carry raw text that comes from outside the program, such as paths taken from the package or file names with control characters. Elsewhere, log arguments already say where their text comes from. In the directory-copy and rollback-list code, though, messages still pass the program's own file name constant and system error descriptions in as plain strings. Every value these messages log should say what kind of text it is, so the log escapes outside text and keeps the program's own text and error descriptions readable.

These functions log through VK_LOG. In copy_held_tree, copy_dir and write_rollback_list, some arguments are already marked: the paths are wrapped in PackageText, which escapes them. The errno descriptions, though, are turned into plain strings with errno_text, and the rollback list's name goes in as the bare kRollbackListFileName. Elsewhere the logger is moving to typed arguments: lock file paths become PackageText, errors become SystemError, own phrases become OwnText, and log_message's body is now the internal log_line. So these untyped strings are probably the remaining calls that either no longer fit or slip past the escaping.

I am not turning errno_text strings into PackageText. That would escape the system's own description of an error, and it would also blur the line between outside text and text the program trusts. Instead I pass the error number itself as SystemError{error}, or SystemError{errno} captured at the call. I wrap the constant file name in OwnText, because it is the program's own text. The reason string that copy_held_tree hands back through *reason is built with fmt::format and errno_text, not through the log. It stays as it is, and its path part is already escaped.

I still need to check the rest of the project for VK_LOG calls that pass plain strings or errno_text results, since other files are moving the same way. A test should check three things. A copy into a destination whose name contains a control character should log that name escaped. The error description should appear unaltered after it. The messages about creating and writing the rollback list should still name the list file exactly as the constant spells it.